The class provider hands out global instances of the app's shared services, but the texture providers (2D and 1D), the PNG reader and writer, the image output object and the image saving service have no global instance. Code that needs them has nothing to reach through the provider. The preferences, project reader and undo manager also need to be created and freed alongside the other singletons. All of these should exist once the provider sets up its singletons. They should go away cleanly at shutdown, so that nothing still saving an image in the background uses a service that is already gone.

Today CreateSingleton builds a fixed set of globals: LuaMiniCalc, Halton, Queue and the shared VBO shapes, among others. DeleteSingleton frees them, deleting each pointer and setting it to nullptr. GpCPreference and GpCUndo are defined in this file, but neither function shown creates or frees them. The texture providers, the PNG reader and writer, ImageOutput and ImageIO have no global at all. So nothing that goes through the class provider can reach a shared PNG writer or image saver.

I plan to add a global and a getter for each of the six new services, following the pattern the header already uses: forward declarations, extern pointers initialised to nullptr, and static GetPC… accessors. I will construct them in CreateSingleton next to the other plain objects, before the VBO shapes, whose GL buffers are made later anyway. I will also construct GpCPreference, GpCProjectReader and GpCUndo there. That needs the ProjectReader header and the image and texture headers included in this file. GpCProjectReader is not declared in this header change, so it is probably declared elsewhere already. It still needs a look that nothing else constructs Preference, ProjectReader or Undo, or they would be built twice and one copy leaked.

Shutdown order is the part that needs care. ImageIO starts saving threads, and its destructor waits for them. Those threads still call into the PNG writer. So ImageIO must be deleted while GpCWritePNG is still alive, and I will put a comment on that delete saying why. The simplest way to guarantee the order is to free the writer at the very end of DeleteSingleton, after the VBO shapes and the undo manager. I prefer that to placing it right after ImageIO, because it stays correct even if more deletes get added in between later. ImageOutput and ReadPNG have no such dependency, so they can go with the rest of the plain services.

One edge case: GpCHalton ends up deleted twice in DeleteSingleton. The first delete sets it to nullptr, and deleting a null pointer does nothing, so the second one is harmless. It is redundant, though, and I may tidy it. Every other pointer is likewise reset to nullptr after delete, so getters called during or after teardown return null rather than a freed object.

The header also has to change to match: forward declarations for TextureProvider_cls, TextureProvider1D_cls, ReadPNG_cls, WritePNG_cls, ImageOutput_cls and ImageIO_cls, their extern pointers, and the getters.

Tests should check the image path end to end.
- Writing an RGB buffer through ImageIO_cls::SaveFromData should produce a PNG that passes a checker. Using a width of 5, so each 15-byte row is not a multiple of 4, catches row-padding mistakes. The picture should come out vertically mirrored, with the first buffer row becoming the last file row.
- SaveFromData16bit should keep every 16-bit value, which can be confirmed by reading the file back with ReadPNG_cls and combining the high and low byte images. A null buffer or a zero size should be refused.
- For the reader on its own: gray and RGB at 8 and 16 bits should be accepted. Alpha, interlaced, low bit depth and palette files should be refused, and the file handle should be closed on refusal.

Whether these tests rely on the provider's writer being alive probably depends on how ImageIO finds it, so the test setup may need to call CreateSingleton.